The records UI and its tests still use cryptic, Delphi-style names: TfrmSave, TDataRec with Count, Data and Sensor, and widgets such as edtTime and btnSave. Newcomers can't tell from these names what the save dialog or the current-group record is. Rename them to descriptive names, with behaviour left unchanged, and update this test to match.

This test builds the current group with a count of one and a single reading of 4.5. It opens the save dialog on the scratch SQLite database and sets the time editor to kShown. It then types a two-digit year, "87", clicks save, and checks that the dialog is accepted before reading back through RecordsStore. All of this goes through the old names: TfrmSave, TDataRec's Count and Data fields, and the dialog members edtTime and btnSave. The dialog class, the record type and their public members are being renamed across the project. So this test has to switch to the new header, the new type and field names (count, readings), and the new widget members (timeEdit, saveButton), or it won't compile.

I'm keeping the edit mechanical: same scratch database, same reading index and value, same typed year, same checks. That way the test still pins down that a two-digit year typed into the time editor is stored as intended. The other dialog tests, the main-window tests and the shared key-handling test need the same renames. The edit dialog, the browser and the main window are being renamed at the same time.